The ranges each setting accepts are written down separately in several places: the command-line `set` checks, and the window's angle snap, sensitivity and lighting sections. These copies can drift apart, so the CLI and the window may disagree on which values are valid. One shared source of these rules is wanted, and everything should follow it.

The angle snap section's paint loop draws one caption per level, from AngleSnapRules::kLowestLevel to kHighestLevel, which AngleSnapRules defines as 1 and 10. The CLI keeps its own table, with angle-snap set to {1, 10}. XySensitivity and LightingRules each have their own copies as well. The CLI even has a kLightingLevel range of {1, 6} next to a kLightingLevels range of {1, 3}, which are easy to mix up. Because the same bounds are typed in many places, they stay in step only by care.

I am moving every range into one setting_rules header with a ValueRange type. Each range has lowest and highest values, holds(), and nearest(), where nearest() does the clamping. Then I remove the per-class constants instead of pointing them at the shared values, so no second name is left to drift. In this section that means looping over setting_rules::kAngleSnapLevels.lowest to highest and adding the include. Tests should check that the angle snap section still draws captions 1 to 10. They should also check that the CLI refuses 0 and 11 for angle-snap, and that shownLevel maps out-of-range bytes to the nearest end.